When the JPEG tab runs in the background, opening a picture still reads and decodes the file on the user-interface thread, which blocks the window for large pictures. Pictures should be read on a worker as results already are. The tab should keep showing the current picture until the new one arrives. A later Open or a Clear should drop a read that is still pending, and a file that cannot be read should still give the usual refusal message.

Right now TJpegWorkflow::Open draws the picture file into a bitmap, builds a TJPEGImage from it and fills in the panes and labels, all on the calling thread. Only the recompression goes through the worker and the CheckSynchronize queue. Once a source reader exists, I want Open to only remember the file name and the request serial. I'll split the work into two steps. TakeSource installs the source, and RefuseSource shows "Sorry, it is not a correct file format!!" and leaves the previous picture in place. A SourceArrived callback ignores any serial that isn't the awaited one, the same way FAwaited already drops stale results. Clear has to reset the awaited serial as well.

The test should pin down four things. LBSrcFN stays "photo.bmp" until WaitForResult. Opening a missing file and then a good one shows only the good one and no message. A missing file opened on its own refuses and keeps "small.bmp". An Open followed by Clear drops the read. WaitForResult probably needs to cover reads as well as results, which is worth checking.